On Windows, looking up a single entry reports its attributes, size and last-write time, but not which file it is. Folder listings now report each file's identity, so the scan cache can recognise a file without opening it. An entry looked up on its own still comes back with no identity, so it cannot be matched against what a listing reported for the same file. The single-entry lookup should give the same identity a listing would: volume, file index and creation time. Links should get no identity, and neither should files whose identity cannot be learned.

Today `LookupEntry` takes the attribute data the system hands back for the path and feeds it to `Describe`, which fills in the name, kind, 64-bit size and last-write time. The `DirEntry` it returns has no id, while the folder scan now reads `FILE_ID_BOTH_DIR_INFO` records and knows each entry's file index. Anything that compares a looked-up entry with a listed one therefore sees an unknown identity on one side. The attribute data cannot supply the missing part because it carries no file index.

I will open the entry with `FILE_READ_ATTRIBUTES` only and share every mode, so that a file another program holds open can still be described. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps the call from following anything. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit index in two halves. I could list the parent folder and pick out this one name, but that reads a whole batch just to find one entry. The newer 128-bit id classes are also possible, but they would not match the 64-bit index the listing reports. The third part of the identity is the creation time, which the attribute data already holds, converted to nanoseconds through `FromFiletime`. It probably serves to tell a reused index apart from the file that held it before.

The id stays unknown in three cases: the entry cannot be opened, the query fails, or the index is zero because the file system keeps none. Reparse points get no id at all, because listings treat links as entries of their own kind and the cache should never take one for a file. The scan stores the volume as a 64-bit value, so I still need to check that it gets that value from the same 32-bit serial, or the two ids will never be equal. A test should check four things. A file's looked-up id must equal the id the folder scan reports for it. The id must survive a rename. A hard link must report the same id as its target. A link must come back without an id.